The board's text routines still carry findSubstring, findSubstringNoCase and skipLeadingBlanks. Drop these three from the header, the implementation and the tests. They are dead weight that has to be kept correct and documented alongside the routines that are actually used.

The header declares findSubstring and findSubstringNoCase. Both are built on an anonymous-namespace template, findWith. It returns -1 when the needle is longer than the text, and otherwise scans every start position with a pluggable equality. The no-case variant folds through upperAscii, so only ASCII letters fold. skipLeadingBlanks erases the leading 20h bytes and leaves tabs alone. I am removing these three routines because nothing should depend on them. Before I delete them, I still need to check that no caller anywhere in the project uses them. I will take the header comments, the definitions and findWith out together, so that no orphaned template is left behind.

The kept routines must stay exactly as they are. These are findChar, trimAndCapitalize, parseDecimal and the inline case-folding helpers. The tests for the removed functions go too: the FindSubstring case table and SkipLeadingBlanks. The remaining tests must still build and pass, in particular CaseFolding, FindChar and TrimAndCapitalize. A clean full build is the real check that no reference to the removed names is left.